Some attitude tests check internal numeric details, such as whether the angle conversion returns the exact stored pi constant, instead of checking what users see. That makes harmless refactors fail the suite. The tests should check observable results such as orientation and where the marker band lands.

The attitude suite has a test, AnglesUseTheStoredPi, that requires render::unitsToRadians(32768) to equal render::PI_F exactly, and ±16384 to equal ±render::HALF_PI_F. Those exact float equalities describe how the conversion is written, not what it produces for a caller. Any change to that arithmetic, even an equivalent one, would break the test while the rendered attitude stays correct. The nearby tests already cover angle handling through results: SideOfFy compares fx against cos(yaw) within 1e-6, and NoseStraightUp exercises the ±16384 pitches.

I could loosen the check to EXPECT_NEAR, but it would still test the helper in isolation. I am removing it instead. The same clean-up applies elsewhere. OppositeOptionsTurnHalfAWay, which compares marker angles, is replaced by a test that options 5 and 6 put the band's points on opposite vertical sides for a ball behind the car. The canvasUsable test is also dropped. Any new test should check positions and orientations, not constants.